The channel grid has no way to pick several channels at once, and no way to copy channels out or paste them in. A user who wants to duplicate a block of channels, move them to another file, or prepare them in a spreadsheet has to retype every cell. I want to be able to choose a run of channel rows: click a channel number, Shift+click or Shift+Up/Down to extend the run, Ctrl+A for all of them. Ctrl+C should then copy those rows as text, and Ctrl+V should paste text starting at the chosen row.

Today ChannelGrid's mousePressEvent sends every left click, wherever it lands, to moveCurrentCellTo. That function checks the index with isDataCell and asks the editor with gridMayMoveCell before moving the current cell and calling gridClick. The channel-number column is probably not a data cell, so a click on it does nothing. keyPressEvent passes keys to gridKeyDown and the cursor actions. Nothing in the grid tracks more than one current cell, and no key copies or pastes. The window owns the clipboard and the Workspace, so the grid should only say which rows are wanted and raise signals: copyRequested with the first and last row, and pasteRequested with the first row. MainWindow can connect those to code that formats or parses the text, and paste can go through an edit record so that undo covers it.

I will keep the selection myself as an anchor row and an end row, with 0 meaning none. Qt's selection-mode machinery is the obvious alternative, but the grid says dragging selects no range, and a click on a data cell has to keep reaching the editor, even on the current cell, so a flag cell toggles every time. Letting QTableView pick the selection would fight that. So I handle the channel-label column before the normal path. A plain click anchors and ends at that row. A Shift+click extends from the existing anchor, or from the current row if there is none. selectRows clamps both ends to Row::FirstChannel..Row::LastChannel and paints the range through selectionModel with ClearAndSelect across Column::FirstField..LastField, so the user sees the rows.

selectedRows returns the min and max of anchor and end, or the current row twice when nothing is anchored. Copy with no explicit selection then still means "this channel". Any ordinary move through moveCurrentCellTo resets both fields to 0, so a stale range cannot outlive a cell click or arrow move. Shift+Up and Shift+Down, which Qt matches as SelectPreviousLine and SelectNextLine, go to extendSelection. It starts from the current row when nothing is anchored and moves only the end, leaving the current cell where it is. Ctrl+A selects every channel row. Each selecting path first checks gridMayMoveCell and calls closeCellEditors, so an open editor never sits beside a row selection. Paste also has to commit the edited cell first, but the window can do that in pasteChannels.

The key handling goes into a clipboardKey helper that returns whether it took the key. keyPressEvent calls it after its early ignore and before gridKeyDown, so Ctrl+C doesn't also reach the editor as a plain key. Using event->matches with the QKeySequence standard keys keeps platform bindings right. I also make the right-button path return early instead of falling through. Before, a non-left press simply did nothing, so that behaviour stays the same.

Elsewhere, the header needs the Rows struct, the two signals, and the new members. MainWindow connects the signals, and Workspace needs replaceChannels and an undo history so that a paste is one undoable step. FrequencyEditor must leave Ctrl+Z/Y to the window. Whether ChannelPaste reports skipped lines sensibly still needs a look.

Tests should check these points. A plain click on a channel number selects that single row. Shift+click from another row gives the min..max span. Shift+Down past LastChannel clamps. Ctrl+A gives FirstChannel..LastChannel. A later data-cell click clears the range back to the current row. Ctrl+C emits copyRequested with the ordered rows, and Ctrl+V emits pasteRequested with the first row. A click on a flag cell still toggles as before.